When the archive shown by ShowArchive ends with a cut-short last frame, it prints the frame count and the periodicity but gives no sign of the cut. The other commands report such an archive with a note saying how many whole frames are taken. ShowArchive should print the same note, so users know the last frame was dropped.

ShowArchive already reads the .arc through the archive reader and prints the number of frames and whether the archive is 3D periodic, 2D periodic or not periodic. It never asks IsLastFrameCut, so a truncated archive looks whole. The host side has CutFrameNote(archive), which opens the archive a second time through OpenTrajectoryArchive to build the note. I could call that here, but it would read the file twice, and the second read could differ from the reader whose frames I am printing.

Instead, I split the note's wording into an overload that takes the archive path, the cut flag and the whole-frame count. It returns an empty string when the archive is not cut. The old single-argument CutFrameNote delegates to it. ShowArchive then appends the overload's output, using its own reader's IsLastFrameCut and frames.size(), so the note and the frame count agree. Because the overload returns an empty string for a whole archive, I can append it straight after the summary line. This needs the ResultCommands header included. A test should check that a cut archive prints the note with the right count, including "whole frame" in the singular, and that a whole archive prints nothing extra.